The frames definition class exposes its decoding state as public fields. These are the message log, the stream, the current frame name, the dependency budget and the variable list. Tests and subclasses read and even change them directly, so any caller can corrupt a decoding in progress. The state should stay internal. Callers still need read access to a variable's value and to the remaining dependency budget.

At the moment TFramesDefinition keeps Messages, Stream, CurrentFrame, DependencyBudget and Variables in its public section. Derived definitions such as TQuorinFramesDefinition call Variables->Value(...) to pick sub-frames. The decode tests read DependencyBudget and Variables->Value(...) directly. Nothing stops outside code from reassigning the budget or swapping the TVarList during a decoding. TVarList itself is also moving its Entries and LastIndex behind read-only accessors, so poking into Variables from outside is on its way out anyway.

I'll move these members into the protected section next to the other internals. I'll add two small public read-only accessors: VariableValue(Name), which forwards to Variables->Value, and DependencyBudgetLeft(). I'd rather not make the whole unique_ptr readable through a getter, because that still hands out a mutable TVarList. The fields can't simply become private either, because subclasses need Variables, and Stream and the others are used by protected helpers.

Existing callers have to change as well. TQuorinFramesDefinition's SubFrameEvaluation should switch to VariableValue, even though as a subclass it could still reach Variables. The tests move to the accessors. The comments should say that the values come from the frame decoded last, or from the enclosing frame while a sub-frame is chosen, and that the budget goes back to its start value after a decoding, including on EDecodeAbort. The tests should pin down both points: after a cross-dependency abort, DependencyBudgetLeft() is back at 10, and VariableValue("V1") still reads 3 after a decode.